The tab control loses track of which tab is selected when its tabs change. Freeing the selected tab leaves the control's index pointing at nothing sensible. Moving tabs, whether by index, to the front or back, or with the designer's order commands, keeps the old number, so the page of whatever tab now sits there shows while the old tab stays marked. A hidden tab's page can also stay visible. The selected tab should stay selected through moves, and freeing it should select the tab in its place, as hiding already does. A page's paint that raises should not leave the selected tab invisible.

Today the control stores the selection only as `itemIndex_`, a position among the visible tab items. Each tab's `index_` is renumbered only inside `Realign`, which walks `Children()`. `TvgTabItem::SetVisible` handles one case well. When the selected tab is hidden, it clears the selection, resets `itemIndex_` to -1, realigns, and selects the tab now at the old place, or the last one if that place is past the end. Nothing else that changes the set or order of tabs gets the same care.

Removal is the first gap. The control overrides `AddObject` but not `RemoveObject`, so deleting a tab just drops it from the children. If it was the selected tab, `itemIndex_` still holds its number, and no tab is selected in its place. If an earlier tab goes, every later tab moves up one place, and the same number now names a different tab. Reordering has the same problem. After `SetIndex`, `BringToFront` or `SendToBack`, the number stays put while the tabs move, so the next layout shows the page of the tab now in that slot while the previously selected tab keeps its selected state.

My fix starts by pulling the numbering loop out of `Realign` into a helper that returns the visible items in order. I also move the hide-and-reselect sequence from `SetVisible` into a control method that takes the old index, so removal can reuse it. The `RemoveObject` override then handles two cases. If the removed tab was selected, it clears that tab's selection and selects the one in its place. If another tab was selected, it renumbers and points `itemIndex_` at that same tab's new `index_`.

A few cases need care in `RemoveObject`. If the control itself is being destroyed, or the child is not a tab item or not ours, it just defers to the base class. A tab that is itself being destroyed should not fire its setter's triggers, so I only clear its `isSelected_` field. For reorders I capture the selected tab in `ChildrenReordering` and restore `itemIndex_` from its new `index_` in `ChildrenReordered`. I only renumber there rather than realign, because the layout either follows anyway or does not run at all, as in a sort or while loading. I renumber instead of calling `SetItemIndex` because the same tab stays selected, so no OnChange should fire.

`Realign` also never hides the page of a hidden tab. I add a pass that hides those pages and sets `SetDesignHide(true)` on them. It runs before the visible tabs are laid out, so if two tabs share one page, the shown tab's pass wins. In `PaintChildren`, the selected tab's opacity is set to zero around the base paint and only restored afterwards. If a page's paint raises, the tab stays invisible. I wrap the restore in a `TvgRestoreOnExit`, and use the same helper for the canvas state in place of the try/catch, so the two paths cannot drift apart.

Tests should cover these cases. Hiding the selected middle tab selects the next one and hides the hidden tab's page. Deleting the selected tab selects the tab in its place, with that tab's page visible. For each kind of move (a tab set before or past the selected one, the selected tab itself moved, front and back, the designer's order menu entries, an earlier tab freed), the same tab stays selected with only its page shown, including after a further layout, and no change is reported.